The one-truth test's unplug case is flaky when other tests run at the same time. It opens the simulator's pseudo-terminal by its device path. After the simulator unplugs, another test can be handed that same pseudo-terminal number. The session's reconnect logic then finds the path present again and may reopen it, so the link comes back when the test expects it to stay down. The test needs a port path that belongs to it alone and that stays gone once it has been removed.

Today init() passes m_sim->devicePath() straight to dispatcher().OpenPort at 9600. In requestsWhileThePortIsAwayAreNeverAnsweredAsSent, m_sim->unplug() drops the device. The test then waits for linkUp() to go false and checks that a relay client's command never gets an answer, because the port does not return. That only holds if nothing ever appears at that path again. The system reuses pseudo-terminal numbers, so a test running alongside can recreate the same node. The dispatcher would probably reopen it and spoil the "never answered" check.

My fix is to open the port through a symbolic link inside a per-fixture QTemporaryDir. The link is named "switcher", and QFile::link points it at the device path. Before unplugging, the test removes the link, and nothing will recreate it. I keep the link path in m_link. Each init() first calls QFile::remove on it, because m_dir lives for the whole fixture and a link left from an earlier test function would make QFile::link fail. Removing the link is wrapped in QVERIFY so a missing link shows up clearly. The link has to be removed before unplug(), so the path is gone by the time the reconnect logic looks for it. Changing the simulator to pin its device number, or adding an option to the dispatcher, would go beyond a test-only fix.